The crawl command test file has drifted from the project's formatting style. Some lines run past the column limit, such as the hostile-site test's robots.txt provider, the `set_content` call and the link-pages loop. Others are wrapped by hand where the formatter would join or break them differently, and the ternary and the argument table in the full-disk test are misaligned. I want the file to match what the formatter produces, with no change to what any test does. That keeps format checks and later diffs clean and readable.

The file today holds several fixture helpers and tests that were written or edited without being run through the formatter. The chained ternary that picks a content type has its first condition padded more than the one below it. The `command` string for building the menu movie is broken in the middle of the concatenation instead of after the `=`. The child-link HTML, the `allowed.insert` of the three paths every fiftieth page, and the `count_if` in `AllowedMovies` are each wrapped in a way the formatter would not choose. In `AHostileSiteCostsBoundedTimeMemoryAndDisk`, some lines run past the column limit outright. These are the chunked robots.txt provider, the `set_content` with its two adjacent literals, the structured-binding loop over the link pages, and the content-provider lambda.

The cause is simply drift. The behaviour of the tests is fine, and nothing here is a functional problem. The same sweep probably also touches the crawl command source, where include order and a few long calls need the same treatment. I plan to run the formatter over this file and keep whatever it produces, rather than re-wrapping lines by hand. Hand-wrapping is how the drift happened in the first place, and it would just come back on the next run of the tool.

The constraint I hold myself to is that only whitespace and line breaks move. Every token stays as it is. The two adjacent string literals passed to `set_content` must remain two literals concatenated by the compiler, not merged or reordered. The lambda bodies keep their exact conditions, such as `offset < 100'000'000` in the robots provider and the `std::min<size_t>(length, 1 << 16)` write size. The failing server's handler collapses onto one line after the route, but it still just sets `response.status = 500`. The `static_cast<size_t>` around `count_if` keeps the same operand; only the break point moves.

The argument vector in the full-disk test needs a closer look. It is written as a table, four entries per row, and the formatter realigns the columns to the widest entry, which is `"--read-depth"`. That is good, because the pairs of flag and value stay readable as rows. I check that the entries keep their order. Any shuffle would silently change the command line, since the vector is passed through as argv and `--warc` is appended after it only when `archived` is set.

Other places might also want reformatting while I am here, such as the raw-string JSON fed to the movie builder. I leave anything the formatter does not touch alone. Raw strings are content, and rewrapping them would change the bytes. I also avoid renaming or restructuring anything in this file. A pure-format change is easiest to review when it is nothing else, and mixing in real edits would hide them.

For verification, no new test is needed, since no behaviour changes. The existing crawl command tests should pass exactly as before, including the hostile-site and full-disk cases. Running the formatter in check mode over the file should then report nothing. A quick comparison of the file with all whitespace stripped, before and after, should show identical text. That is the real pin that confirms this is layout only.